When a scene file is wrong, the loader's error often fails to point at the bad spot. Messages carry a loose label chosen by each caller and say only what was expected, not what was found. Misspelled keys such as "sise" are probably ignored without a word. Every error should give the exact path into the file, in a form like comps[0].layers[0].contents[0].props["…"], and say what was expected and what was found. Unknown keys should be rejected with the list of allowed keys. Operator properties need clear, tested behaviour for numbers, pairs, keyframes and nested groups.

Today the scene loader fails through SceneFail, which throws a runtime_error built from a `what` string that each caller passes down. SceneNumber reports "<what>: expected a number" and never says what it found. KeyedOf says "keys must be a non-empty list". ParseVertices says "a vertex is [x, y] or …". Whether such a message points anywhere useful depends on how carefully each caller built `what`. None of them records an index inside a list, so a bad second keyframe or a bad third vertex cannot be told apart from the first. As far as I can tell, keys the loader does not know are skipped, so a typo in an ellipse's "size" gives a default ellipse and no error.

The root problem is that the location is kept apart from the value. The code suggests an obvious fix: keep passing `what` strings and append "[i]" by hand at each loop. That approach spreads string formatting across every reader and drifts whenever a new reader is written. I would rather wrap the json in a value that carries its own path, call it SceneValue. Element(i) and member lookups extend the path, and SceneFail takes the value itself. ReadNumber, ExpectList and ReadKeyedNumber then build their messages from the path, and they can say "got a string" because they hold the json. ReadVertices and AddOneD become shorter because they no longer thread labels. Parsing a keyframe position turns into nested Element calls, which gives paths like transform.position.keys[1][1][1] with no extra effort.

Unknown keys need a list of allowed keys for each kind of object. The error prints that list in the order the readers declare it, for example "type, visible, direction, size, position" for an ellipse. Otherwise the list would come out sorted, and the message is meant to read like the schema. A text layer that carries "source" should fail against the layer key list. The unknown item type "hexagon" should name its path down through items[0].items[0].type and list the known types. An empty keys list should say "expected a list of at least 1 element, got 0".

Layer IDs are an edge case. An explicit id that matches the id a layer would get anyway, 1 on the first layer, must be accepted, and the next layer must still get 2. Two layers that both ask for 2 must fail at comps[0].layers[1].id with "layer ID 2 is taken". An unknown parent should fail at the parent key and name the missing layer.

Operator props need a definite rule. A number becomes a OneD leaf, a pair becomes a TwoD leaf, a "keys" object is keyed in either case, and any other object is a named group whose members are read the same way, recursively. nlohmann's object keeps its members sorted by name, so the children come out as Group, One, Two. The test has to state that order rather than assume insertion order. Keyframes interpolate linearly, so at t 0.5 the values should be 2 and a y of 4.

The image type has changed underneath, so the test can no longer index plate->argb directly. It should read through sim::ImageChannel at a pixel, and I will check the far pixel (99, 49) so the whole plate is known to be filled. The main test must pin down every error string exactly with EXPECT_EQ. The message format is now the thing that matters, and approximate matching would let the paths drift.